The audio-endpoint library links directly against libpulse, so any program using it fails to start on a system without PulseAudio installed. libpulse should load at runtime instead. When the library is absent, connecting reports NotConnected and the rest of the program keeps working normally.

Today this header pulls in pulse/introspect.h, and toEndpointState turns a pa_sink_info or pa_source_info into an EndpointState. The implementation calls libpulse symbols directly: pa_cvolume_max, the pa_format_info_get_prop_* family and pa_xfree. Those direct calls are what tie every user of the library to libpulse at link time. To load libpulse lazily, every call has to go through a table of loaded function pointers that the connection points to and exposes through pa(). I pass that table explicitly as a const PulseLibrary& to toEndpointState, and from there to makeState and acceptedRates. I prefer this over a global singleton because the callers already hold the connection and can simply pass along what it loaded. isMonitor probably needs no table, since it only reads fields, so it keeps its signature for now, but I still need to confirm that. The pulse types probably come from HVPulseLibrary.h through HVPulseConnection.h, so the direct include can go.

The other callers have to follow the new signatures. The collect callback gets the table from request->connection->pa(), and onEndpointUpdate and onSubscription in the sound server get it through impl->connection->pa(). Any remaining direct pa_* call elsewhere still needs a look. A test should check that endpoint states, including acceptedRates and the volume percentage, come out the same as before. It should also check that open() returns NotConnected when libpulse cannot be loaded.